The Qt dialog code is full of copy-pasted boilerplate. Each dialog sets its object name, title, window font and fixed size by hand. Every widget gets its object name and geometry line by line, and every dialog builds its own OK/Cancel pair. Each one repeats the same exec-and-copy-back dance over its kept instance, and button text colours are set by palette edits with colour constants defined per file. At the same time, the flat include paths should move to the new folder layout (catalogue, engine, ui/…). The pet-selection dialog should read as briefly as its siblings, with the same look and behaviour as today.

TDlgSelPet's constructor starts with four calls on the dialog itself: setObjectName, setWindowTitle with "選取寵物", setFont(WindowFont()) and setFixedSize(456, 291). After that it builds a raised QFrame named Panel1 at 4,4 448×250. It creates the family tool buttons and colours their text teal by copying the palette, setting ButtonText to a file-local FamilyButtonText constant, and writing the palette back. At the bottom it makes "確定" and "取消" push buttons named Button1 and Button2 at fixed rectangles. OK is the default and wired to accept, Cancel to reject. The free function SelectPet fetches KeptDialog<TDlgSelPet>(), seeds ChosenPet, runs exec, and copies ChosenPet back only on Accepted.

Almost none of this is specific to this dialog. TDlgLevel and TdlgUpdate repeat parts of it with their own names, captions and numbers, and the pet-editing dialog does too. The update dialog even keeps its own colouring lambda. So I want each of these patterns to live once in shared helpers that every dialog calls. I'll put them in a dialog_parts header under ui/common. The window setup becomes SetUpFixedWindow(this, name, title, size). Placing a widget becomes Place, which sets the object name and geometry and returns the widget with its own type. The button pair becomes AddOkCancel, and the text colour becomes SetTextColour with a shared colours::Teal. The exec-and-copy-back step becomes ExchangeInKeptDialog, which takes a member pointer and the caller's reference. The include moves to the ui/common, ui/catalogue and catalogue folders are part of the same pass.

Since Place returns the widget typed as passed in, I can wrap new QFrame(this) and keep calling setFrameStyle on the result. For the OK button I need AddOkCancel to return the OK button. LB_Pet's cellDoubleClicked still has to connect to ok's click, so the double-click path still goes through the button and accepts. The helper must reproduce everything the old code did here: the Button1 and Button2 object names, the "確定" and "取消" captions, OK as default, and accept and reject wired up. Otherwise this dialog behaves differently and any lookups by object name break.

I need to check one detail about colour. The old SelPet code set only ButtonText. The update dialog's lambda also set WindowText and Text, and it used Qt::darkCyan, not 0x008080. If SetTextColour sets all three roles, tool buttons shouldn't look different. I should still check that colours::Teal matches the old RGB value exactly. Qt::darkCyan is 0,128,128 too, so one constant can serve both files. ExchangeInKeptDialog must leave pet untouched on reject, just as the early return false did. It should also still seed ChosenPet from pet before exec, because showEvent and done probably read it.

Outside this file, the new helper header and its implementation are needed, along with the window_style header that replaces window_font. Every moved include path across the project has to change too, and the build files need the new folders on their include paths. The other dialogs get the same treatment alongside this one.

For tests, I'd build the dialog and assert a few things. The window title, fixed size and object name should be correct. Panel1 should have its geometry. Button1 and Button2 should have their captions, geometry and default flag, and the family buttons should show teal ButtonText. For SelectPet, a rejected run should leave the pointer unchanged and an accepted run should return the chosen pet. Double-clicking a grid cell should still accept.